Today a physical drive path is checked for a swapped medium only when it is opened for writing, and every read re-learns whatever medium is present. So a user can read from a disk that is no longer the one shown in the drive list. Any open of a drive whose medium changed since the list was built should be refused, reads included, until the user refreshes the drive lists.

Right now `MediumRecords::Check` takes a `write` flag. Each read notes the device and its diskseq, and only a write compares them with the note. That means a read after a swap quietly replaces the note, so even a later write sees no change. The drive list and the real medium can drift apart with nothing noticing. I want the first open after a refresh to note the medium and every later open, read or write, to compare against it. A refusal keeps the old note, so the path stays refused. I am not keying this to reads versus writes. The note needs a clear lifetime instead, and that lifetime is the drive list.

So `IStorage` gets a virtual `ForgetMedia` with an empty default. `LinuxStorage` forwards it to `media_.Forget()`, and `FillPhysicalRededList` calls it before probing, so the probes learn the current media. The `write` argument goes away at the call in `Open`. Tests should pin down three things. A read after a diskseq change is refused. A second refused open stays refused. After the forget call, the same path opens again and is noted afresh.